The startup maintenance tests build their data folder at setup time from the source `data` directory, using a password hash. They should start from a ready, installed-style data folder instead, so the fixture matches real use and no longer depends on the folder-building and password logic.

Right now `SetUp` computes a static hash with `DataFolderMaker::hashPassword` for the password "x". It then runs `DataFolderMaker` against `sourcePath("data")` to build `folder` under the temp directory, and only then points `appState()` at it. So every startup maintenance test also exercises the folder-building code, and the first one the password-hashing code, even though it only needs a usable folder. A failure in the maker would show up here as a confusing maintenance failure. I'll swap this for a test-support helper, `qmktest::copyInstalledDataFolder`, which copies a prepared installed data folder into `folder`. That lets me drop the `DataFolderMaker` include.

I'll wrap the copy in `ASSERT_TRUE` so a failed copy stops setup at once, instead of letting tests run against an empty folder. The helper and its header, `support/InstalledDataFolder.h`, need to exist in the test support sources and be part of the build. It's probably worth checking whether other fixtures still build folders the old way. The reset, `setDataFolder` and `TearDown` behaviour stay as they are.